The frame ring has three problems. A restart clears the buffer in place even when a device read that never ended may still write into it, so old samples can land in the new recording. After the producer names its block size, the host is still told the unrounded size, so every start reallocates the buffer. And when the host changes the channel table, frames still unread are labelled with the new table and width instead of the ones they were recorded with. I want restarts that a late read cannot corrupt, a size that matches what is allocated, and frames labelled as recorded.

Today `Reset` clears the old buffer when the channel count and `allocKadrs_` match `sizeKadrs_`; otherwise it frees the old storage and allocates a new one. The buffer is a plain vector that the ring owns alone. `FitBlocks` rounds the allocation up to whole blocks, at least two. It does not remember the block size, so `ComputeBufferSize` keeps reporting the host's unrounded request. `TakeInputData` builds frame 0 from whatever table the caller passes in. Neither `Reset` nor `TakeInputData` records the table the frames were written with.

Each problem has its own cause. A stalled device read still points into the vector, and zeroing or freeing that memory lets the read land in the next recording or in freed memory. With 25000 frames requested and 64-frame blocks, `FitBlocks` allocates 25024. On the next start `ComputeBufferSize` sets 25000 again, `Reset` sees a different geometry, reallocates, and `FitBlocks` reallocates once more. The host also sees 25000 when 25024 are held. For the table, the unread frames keep the width and names of the last `Reset`, but the host's current table describes something else.

For the buffer, I make it a `shared_ptr<int16_t[]>` and hand out a `Storage()` handle that whoever issues device reads can hold. `Reset` clears in place only when `use_count()` is 1. Otherwise it drops its own reference and allocates fresh memory, so the late read writes into memory nobody else uses. Waiting for the read to finish is not an option, since a read that never ends would block the restart forever. For sizing, `FitBlocks` stores `blockFrames_`, and `ComputeBufferSize` rounds through a shared `WholeBlocks` helper. The result is at least two blocks and is capped near `kMaxRingSamples / chCount`, but never below two blocks. The rounding `FitBlocks` used to do inline moves into that helper, so both agree.

For the table, `Reset` takes the table frame 0 will name and stores it, sized to `allocChannels_`. It truncates a longer table and pads a shorter one with zeros. `Allocate` passes `recordedTable_` back in, so the table can alias the member; I build a temporary vector before assigning. `TakeInputData` then returns the recorded table. The caller's argument matters only before the first `Reset`. I add `CountData` so the unread sample count uses the recorded width, not the host's current one.

Other changes follow. The header needs `<memory>`, `Data()` reads from the shared pointer, and every caller of `Reset` must pass a table. The device layer probably also has to take `Storage()` for each read it issues; that still needs a look. The fault matrix has to expect a stalled read that restarts the ring to keep recording.

The tests should pin these points down:
- An unheld ring is cleared in place: same pointer, zeroed, empty, with read and write positions reset.
- A held buffer makes `Reset` return a different pointer, while the holder still sees the old sample value.
- With 64-frame blocks, 25000 becomes 25024 in `SizeKadrs`, in `SizeData` for four channels, and in the next `ComputeBufferSize`, and the second start reuses the same buffer.
- Frames recorded with table {4,5,6} come back under that table and three-channel width even when the host passes {9}.
- An empty ring returns the table given at `Reset` as its one frame.